When the program runs from the folder the package installs it into (such as /usr/bin) and the user is root, settings can land next to the binary. Files left there outlive the package on uninstall. Even when root can write there, the installed program folder should never hold settings; they should go to the config home instead, while any other writable program folder keeps working as today.

Today ChooseSettingsFolder takes the program folder, the config home and a writability predicate. It returns the program folder with a trailing slash when the predicate says yes or the folder is already used, otherwise config home plus "sendorix/". With the system check as the predicate, root passes for /usr/bin, so a packaged install run as root writes settings into the package's folder. I want the system predicate, SystemFolderWritable, to answer false for the install folder however it is spelled. That covers a trailing "." too. I'd rather do that than special-case root in ChooseSettingsFolder, which existing tests drive with fake predicates. The install folder comes from a function, InstalledProgramFolder, that returns an absolute path ending in "/", probably from a build-time install prefix, so the comparison should normalise paths.

The test should assert that the installed folder is absolute and slash-terminated, and that the predicate rejects it and its "." form. It should check that ChooseSettingsFolder then yields config home plus "sendorix/". For any other folder the system should still decide: a temp folder we create is writable and chosen, and a missing subfolder is not writable. The desktop file name change in main is a separate tidy-up.